The memo code carries a test-only hook that observes every key the memo passes on to its entry field, plus a separately declared wrapper that lets the test helpers map virtual keys to Qt keys. This clutters the production path and only proves that some record was handed over, not what the entry field did with it. Remove the hook from the memo. The key tests should show the effect of each key on the memo's text selection. The helpers should still be able to send keys by virtual key.

In PassOn, the memo currently calls a static std::function observer before translating the keyboard record into a Qt key for the entry field. SetEntryFieldKeyObserver installs that observer, and it is declared with the test hooks. QtKeyOf sits in the anonymous namespace, so the test helper reaches it through QtKeyForVirtualKey, a wrapper that the helper file declares by hand. All of this exists only for tests. It also makes PassOn do a branch and call on every key. And an observer only proves that something was passed. It can't tell whether the field moved the cursor. I will drop the observer and the wrapper. I'll close the anonymous namespace after KeyTable so that VirtualKeyOf and QtKeyOf get external linkage, and declare them in a new MemoPrivate.h. Both the memo and the helper file include that header, and the helper calls QtKeyOf directly. The <functional> include goes away.

The tests change to assert on behaviour instead. They set known text, format it with MLFIE_NOTRANS, and place the selection with MLM_SETSEL. After the key they check Anchor and Cursor. Keys the field ignores, such as Ctrl+PageUp, Alt+Home and releases, must leave the selection where it started. That shows they kept their modifier or key-up flag. The rewrite test uses a memo subclass that overrides CharMessage and records the message before and after the base call. It can then check that only the virtual key changed, with Param1 flags and character kept, and that exactly one record passed. I still need to check that nothing else uses the removed hook.